The sheet viewer that draws the aircraft type sheet still uses the raw sprite numbers 1328 and 1538 for plane pictures and their mirrored copies. It should use the same shared named sprite numbers the game and the loader now use, so the data kit cannot drift from where the loader places the sprites.

In types_view, each type with a picture is drawn three times. The picture goes at the top of its box at scale 1. Its mirrored copy goes over the sea band at scale 1. The picture goes again in the right panel at scale 2. The calls use the literals 1328 + p.pic and 1538 + p.pic. The loader, the catalogue and the fight-view drawing code are moving to shared names in the screen numbers header. If this tool keeps its own copies of the bases and the loader's numbering changes, the viewer silently draws the wrong cells.

So I include engine/screen_numbers.h and replace the literals with vk::SPRITE_PLANES and vk::SPRITE_PLANES_MIRRORED. I qualify them with vk:: because this code sits outside that namespace, which is probably also why the file already calls vk::platform directly. Behaviour stays the same as long as the constants equal the old values, and that is worth checking in the header. The sprite tests skip the plane range in the catalogue cell check, because those sprites are placed by their own table. So any check for this tool would need to compare plane sprites against plane_sprites_define.